Quitting the program with Ctrl+Q can hang for several seconds when a PDF check is still running. Preloading a neighbouring PDF, for example one whose page tree loops, starts the external check helper, and the quit then waits until that helper runs into its time limit. Quitting should end any running check helper promptly and start no new ones. Nothing the user cares about should be lost: the state file must still be written, and an abandoned check must not leave behind a "timed out" verdict or warning.

Today runHelper starts the helper with QProcess and waits on it in two single calls: waitForStarted and then waitForFinished, each given the whole time left before the deadline set from PdfCheck::timeLimit(). If the helper is still running when that wait returns, the code kills it and reports TimedOut. The thread that shuts the program down waits for the pool these checks run on. So a check that is stuck inside one of those blocking waits holds up the quit for the rest of its limit. Nothing can interrupt it from outside.

I want a process-wide atomic flag that says shut-down has begun, settable from any thread. runHelper returns an empty result straight away if the flag is already set, so no helper starts. Both waits become loops that wait in slices of at most kShutDownPollMs (20 ms), bounded by the deadline. They stop when the flag turns on, the deadline expires, or the process leaves the state being waited on. I considered keeping the QProcess in reach of the shut-down code so it could be killed from outside. That would mean sharing and locking a per-thread object. Polling the flag from the owning thread is simpler, and a 20 ms bound is plenty for a quit. After the loops, the existing kill path runs. When the flag is set, it logs at debug level and returns an empty result, which by the header's description ends Failed. It must not report TimedOut, because nobody wants that verdict and it must not be kept.

There are edge cases. waitForStarted can return false on a slice timeout while the process is still Starting, so the loop keys on state(). Afterwards started also counts as true when the state is Running, which covers a start that finished while we were not watching. If the slice comes out as 0 because the deadline just expired, the loop condition ends it. The write and the closing of the write channel stay as they are.

The header needs shutDown(), documented as safe from any thread, and setShuttingDown(bool) for tests so that later tests can undo it. The application's quit path presumably must call shutDown before it waits for the pool; that needs a look. For tests, the program-run test should pin down that Ctrl+Q with a looping-page-tree PDF preloading exits quickly and normally and still writes the state file. A unit test could set the flag during a check and expect a prompt empty result with no TimedOut.